The command-line pack path speaks English only. Its messages are all fixed English literals, so a user running the tool in another language cannot get them translated. This covers refusals for a missing script name, a name that is too long, an entry named both as COM and as .NET, a path that does not exist or is not valid UTF-8, an unreadable folder, two ScriptInfo.xml manifests, and the warning about a folder that holds its own manifest. These texts should be translatable like the rest of the program's user-facing text, and grouped with the other pack-command strings so translators see them in one context.

Today this file builds every message a user reads from QStringLiteral. That covers the error when two files are both a ScriptInfo.xml in ReadManifests, and the refusals in ApplyOptions for an empty name or a name over 127 characters. It covers the COM/.NET conflict, the unreadable-folder refusals in AddInputs, the "does not exist" and "not valid UTF-8" refusals, and the warning about a nested ScriptInfo.xml. None of these pass through Qt's translation machinery, so lupdate never extracts them and no translation file can replace them at run time.

This file has free functions in an anonymous namespace and no QObject class, so there is no tr() to call. I could call QCoreApplication::translate("PackCommand", ...) at every site. That repeats the context string each time, and one typo would silently split the context. Instead I declare a tiny class named Text near the top with Q_DECLARE_TR_FUNCTIONS(PackCommand). That gives a static Text::tr bound to the PackCommand context, and each call site reads almost like before. The other pack-command file gets the same Text class with the same PackCommand context, and its usage text goes through QT_TRANSLATE_NOOP under that name. So the messages from both files land in one translator context. The manifest reader uses the same pattern under its own context. The class needs QCoreApplication included for the macro.

Each class named Text in these files sits at file scope in its own .cpp, not in a header. So the definitions never meet in one translation unit. They are also identical in form apart from the context argument, and since Text::tr is inline and the context differs, I should still confirm nothing clashes at link time. If it does, an anonymous namespace around them would be the fix, but the same macro is already used this way in the sibling files.

The placeholders must stay intact. Every .arg() call keeps its position after tr(), so %1 and %2 still reach the translated template. A translator can reorder them, which is part of why tr() with numbered arguments is better than concatenation. In the nested-manifest warning, %1 appears twice. That works with a single .arg(path) because QString::arg replaces every occurrence of the lowest-numbered marker. The long warning uses adjacent string literals, and those still concatenate into one source string for lupdate.

The conditional between the "not valid UTF-8" and "does not exist" texts stays a ternary over two separate tr() calls, so each is its own translatable entry. Behaviour without a translator installed is unchanged: tr() returns the source text, so the English output stays exactly as it was. Exit codes and the logic in these functions do not change.

A test should pin down that, with no translator loaded, the refusal texts come out exactly as before, for example the missing-name and 127-character errors from ApplyOptions. Ideally it also installs a small QTranslator for the PackCommand context and checks that one of these messages comes back translated with its argument filled in. That proves the context name matches what lupdate extracts. The translation project files probably also need a look, so that this source file is scanned.